The main window cannot take anything dragged onto it. Dragging a folder or file from a file manager onto it should open that folder, just as if it had been chosen in the folder tree. A dropped file should open the folder it is in, and the drive box should follow. When several items are dropped, each should be opened in turn and obey the "clear list" checkbox. A drive that cannot be made current should get the usual warning.

The window must accept a drop only as a copy, never as a move, because the file manager would then delete what it sent. Web addresses, mixed local and remote items, plain text and move-only drags should be refused as soon as the drag enters, so the pointer shows the refusal before the drop.

The navigation tests cover the folder tree, the drive box, the mount table and loop-mounted volumes, and they build their windows with the twoVolumes helper and its scripted drives. Nothing covers the window as a drop target. Form1 is gaining that role: setUpWorkflow turns on setAcceptDrops, and the drop takes the local paths carried as URLs. I want tests that fix how this behaves from the user's side, through the same observations the other navigation tests use: RefreshCounter's folders, Dir1's path, Drive1's index, the scripted drives' current drive, the listed texts and the dialogs.

Qt has no QTest helper for native drag and drop, so I will build the three events a window system sends myself: a QDragEnterEvent, a QDragMoveEvent and a QDropEvent. I send each one to the form with QCoreApplication::sendEvent, all sharing one QMimeData, the entry at the centre of List1's geometry and the move and drop five pixels right and down from it. After each event I record whether it was accepted and which drop action it carries. When the URL list is empty, the mime data carries plain text instead, which gives me the "no address" case without a separate helper. This needs QDropEvent and QMimeData included.

For the accepted cases, every phase must be accepted and must report Qt::CopyAction even though copy or move is offered. A file manager that sees a move would remove the dropped item, so that is the most important thing to check. The data rows then cover the following. A folder opens on its own drive. A file opens its folder, and the drive switches to B. Two folders with Check1 off merge in drop order. Two items with Check1 on leave only the last one listed. Dropping the folder already shown reads it again. A vanished folder fails the same way the tree does, leaving File1 with a non-empty lastError and an empty list. A drive whose switch fails, using the scripted failing map with "No medium found", raises exactly one critical message titled "WARNING", and the drop still goes on to the next folder.

Each row lists the folders File1 shows at each rebuild, so the order and number of refreshes are checked too. The drop probably hands the work to the event loop rather than running it inside the event, so I compare the refresh folders with QTRY_COMPARE before checking the final state.

The refusal cases are a web address, a local folder next to an sftp one, plain text, and a drag that offers only a move. The mixed case matters because one non-local entry must refuse the whole drop rather than open part of it. The move-only case follows from never taking a move. For all four, every phase, including the entry, must come back not accepted, since refusing at entry is what lets the pointer show the refusal early. After processing pending events I check that nothing was refreshed and that the window still shows A/work with its two files.

I am keeping both functions data-driven with named rows. The actions column stores an int, so I don't have to register a metatype for Qt::DropActions. The expected current drive is worked out from the drive index, either A or B. Other files are changing too, such as the command-line and clipboard tests, but those are separate from this one.